When the target folder's name holds a line feed, the coloured deployment command in the Automate pop-up breaks onto a new line. That line break also reaches the terminal. The pop-up should show such characters as the replacement mark so the command stays on one line. The clipboard should still get the real path.

Today colouredDeploymentCommand escapes colour tags in the program, edition and quoted target path, so a path like "/srv/Copy [1]" shows as written. It does nothing about control characters, so a POSIX name holding a line feed splits the displayed command. The path browser already shows such characters as U+FFFD, and the summary and confirmation should too. I'll pass each value through base::visibleText before tui::escapeColorTags. I do it in that order so the replacement happens on the raw value and the tag escaping then applies to what is actually shown. deploymentCommand must stay untouched, because the clipboard has to carry the real name.

The test pins both sides with one path holding a line feed. The coloured form should have "\xEF\xBF\xBD" where the line feed was, inside the quotes. The plain deploymentCommand should keep the "\n". Tabs and escape sequences probably go through the same helper, and the dialog tests for the summary cover those.